The event viewer can only list events one by one, so anyone who wants the shape of a large log has to page through it or script it themselves: how many events there are, how they split by priority and by type, and when they happened. Wanted: a `--stats` mode that prints such an overview instead of the events. It should be text fitted to the terminal width and coloured by priority, or a single JSON object with `--json`. It covers what is in the log now, not a followed stream.

The header's OrvexViewerOptions has no way to ask for a summary, and OrvexEventViewer always formats or copies each event out. I'll add a stats flag and a columns width (default 80) to the options. The viewer gets a private nested Overview class behind a unique_ptr, columns_ and color_, and a hidden write_overview() that prints the finished overview once the pass ends. Declaring Overview only inside the class keeps the real type out of the exported header. Colour follows !nocolor. Follow is switched off when stats is set, because an overview has to end. The command line should also refuse --stats together with --follow, -o, -m or -r, and it sets columns from COLUMNS or the terminal.

In print(), an event that passes the search goes to the overview and counts toward shown_. The overview reads a few members straight from the stored line, so events need building only when a search reads them. Damaged lines should appear in the totals through the damage reporter's count. The "-- No entries --" notice should be suppressed under stats. Tests should pin down the JSON output, the counts with --grep, a rejected --follow, and that --stats with --follow given in the options alone still finishes after one pass.